The ECU simulator can only present one firmware shape. The reported name and version can be changed, but the parameter count and correction table layout never follow them, so an older or newer firmware (4.15, 6.16, 8.20 and so on) cannot be simulated faithfully. It also always answers with no password and no car number, and it cannot play an ECU that needs a newer program. I want `--version` to pick a named firmware profile, with a clear error for unknown names. I also want options for a stored password with owner text, a car number, and a "too new" answer. Without these, the host program's handling of those cases cannot be exercised against the simulator.

Today main() builds a default Sim_Ecu_Config and copies three text values into it: --model, --firmware and --date, each with a default taken from that config. The firmware shape stays fixed at the compiled-in defaults, including the parameter count (Config_Length) and the correction table geometry. Changing --firmware to "8.20" therefore gives an ECU that claims 8.20 but answers with the default layout. Nothing on the command line reaches the password or car number either. The read path fills those answers with 0xFF, which means "not set".

I want the version to carry the whole shape, so --version becomes a profile selector. Its default is defaults.Program_Version, so that value must also exist as a profile. Qt's built-in addVersionOption already claims --version, so it has to go. The tool stops printing its own version, which matters little for a test helper. The help text joins Sim_Profiles::Names(), so users, and the help test, can see which profiles exist.

If Sim_Profiles::Profile() returns nothing for the given name, the tool prints the list to stderr and exits with code 2, the same code the existing Parse_Int failures use. The profile becomes the starting config, and the individual flags override it only when they are actually set. That is why --model, --firmware and --date lose their defaults and are checked with isSet. When --firmware is set, the parameter count must follow it, so Config_Length is recomputed with Sim_Profiles::Config_Length_For and clamped to 255 before narrowing to quint8. I keep the profile's correction geometry in that case, because the stated point of --firmware is only the text and the parameter count.

The password and car number are 8-byte fields on the ECU. I check the Latin-1 length of each and refuse anything over 8 with exit code 2, rather than truncating it quietly. The owner text has no such check here, so I still need to look at how the store handles a long value. --too-new is applied after Ident_Code is set from --id-code, so it wins over an explicit code. The simulator now builds its store from the config, probably via Sim_Ecu_Store::Factory, so the password, owner text and car number should reach the 0x32 and 0x34 answers without further work in main().

Tests should check several things. Help must list --too-new, --password and --car, and the profile names 4.15 and 8.20. Run with version 6.16, --too-new, a password, owner text and car "XY1", the identification block must carry the profile name and "6.16", a code of at least 7, and 90 at byte 40 (45 codes). The password answer must pad "abc" with 0xFF and carry the owner text. The car number answer must pad "XY1" the same way. The 0x35 answer must be 93 bytes. An unknown profile, or a password or car longer than 8 characters, must be rejected. The existing pacing test should take its length from Sim_Blocks::Correction_Length instead of a hard-coded 139.